Reading polygon rings from numpy arrays is slow. Today each vertex coordinate is fetched separately through a per-element accessor, which costs a lot for rings with many vertices. Rings should be copied from the (N, 2) float64 array in one pass, with identical resulting coordinates, so that the coverage computation spends less time on input conversion.

The header exposes float64_at, which computes a strided address for a single element of a 2D float64 array and copies it out with memcpy. read_ring calls it twice per row to build each Vertex. Every call goes through as_array and re-reads the data pointer and strides, so a long ring pays that overhead per coordinate. The source file already has copy_elements, which walks up to three dimensions in row-major order. I can reuse it by having it take a void* destination and write bytes, with T passed explicitly. A new copy_float64_2d then fills a Ring's storage directly.

This works only if Vertex is trivially copyable and is exactly two doubles, so read_ring gets a static_assert on both. The existing float32 and bool callers have to name T explicitly now that it is no longer deduced. Unaligned and non-contiguous sources keep working because the memcpy and stride handling stay. A test should cover strided, Fortran-ordered and empty (0, 2) rings and check that the vertices come out the same as before.